The code carries dead weight and duplication. A hard-link-based "create new file" helper sits beside the ordinary exclusive-create writer with nothing using it. Several modules each keep their own copy of a whitespace trimmer. Some declarations also overrun the line width. I want one trimming routine shared by everyone, the unused file helper gone, and consistent formatting, so there is less to review and keep in sync.

LinkCanonicalNewFile walks to the parent directory and writes a temporary file beside the target. It then hard-links the temporary to the final name with linkat, retrying on EINTR, unlinks the temporary and syncs the directory. It duplicates the guarantee WriteCanonicalNewFile already gives through exclusive creation, which never overwrites. The atomic-link property is only worth keeping if something relies on it. I need to grep the project to confirm nothing calls it. Then I delete both the definition and the header declaration, with its comment, so no dangling prototype remains. The internal helpers it used, WriteTemporary and Sync, probably still serve the replace path, so they stay. While I'm in the file, I rewrap the ReplaceCanonicalRegular signatures in the source and the header to fit the line limit.

The trim duplicates strip the same six ASCII blanks, so I can fold them into a single base::TrimSpace declared in base/format.h. The namespaces that exposed TrimSpace re-export it with using-declarations, and the local Trim wrappers forward to it. One copy relied on std::isspace, which probably matches the same set only in the C locale, so that is worth a check. Tests should pin down all-blank input giving an empty string, interior whitespace being kept, and every one of \v and \f being stripped.